When the random user fills in a dialog's text fields, it only ever types stock values. Dialogs that need a specific word, such as a link's password or a file name with a folder in it, are almost never answered meaningfully. The exercise should be able to hand the random user words worth typing for the current action, and those words should mostly end up in the fields so these paths actually get tested.

Today FillIn walks every enabled, non-read-only QLineEdit and, with Chance(40), sets a random entry from kTyped. Anything else stays as the dialog left it. A password check or a path with a folder will rarely be satisfied by a stock word, so those branches of the program go unexercised. The random user is getting a list of offered words that Reseed clears at the start of each action. So FillIn can prefer them: with Chance(70) it types a random offered word. Otherwise it still types from kTyped, and it always types something whenever words were offered. When nothing is offered, the old 40 percent behaviour stays exactly as before.

I keep kTyped as a fallback so wrong answers still get tried alongside the right ones. I also index with Pick over the list size and guard the empty case first. What still needs a look is where actions call Offer before a dialog opens. A test should pin two things. With an empty offer list, fields are filled as before. With words offered, every editable field gets text, and an offered word appears most of the time.